When the box sends its last "writing" answer and the update answer in one read, as a slow host sees them, the sender throws both away and the transfer hangs or fails. Those answers must survive, and the simulated box needs a way to reproduce this case.

After the end of file, SendOperation calls port_.clearInput() twice: once right after writing the three EOTs, and again each time it acks a writing answer (0xAA). Both calls discard whatever is already buffered. So if the update answer arrives in the same read as a writing byte, it is wiped, and the sender waits for an answer that never comes. Clearing was meant to drop stale ACKs and line noise. I'll add a LinkPort method that drops everything except the flash answers 0xAA, 0xAB and 0xAC, keeping their order. After sending EOT, the loop should break instead of return, so any kept answers are read in the same pass.

The box simulator needs a fault that sends kWriting and kUpdateOk together in one write. Its name, answers-together, has to appear in the usage text, because users must type it with --fault. It takes no WHERE, so the help line only describes what it does. A SendFaults case with "--fault answers-together" should check that the transfer still completes with the same bytes.